The program still opens as whichever enabled master user comes first in the USUARIO table, and it refuses to start when there is none. Nobody logs in, so every posting is recorded under that master user, and the access rights set up for each group never limit what a real operator sees. Start-up should ask who is at the keyboard and work as that user. If nobody logs in, the program should end quietly instead of opening the main window. The demonstration database should also include a restricted treasury clerk, so the limited menu can be tried.

Right now ExecutaPrograma connects, migrates the schema, and then runs a query with SELECT FIRST 1 to pick the first enabled master user (MARTER = 'S', HABILITADO = 'S'). If that query finds no one, it calls startUpError with a long message. Otherwise it copies the code, name and ALTERAEMP_LICITACAO into the main window's contexto, registers the screens and calls MostraUsuarioLogado. That stopgap was always meant to go once a login existed. Now that one is coming, the lookup and its error message have to go with it.

I don't want ExecutaPrograma to know about the login form. Tests call it directly, and the form is a dialog. So I'm adding a parameter, entra, that takes the main window and returns true when a user logged in. main() will pass the login screen's executa function. Filling in the context and showing the logged-in user probably become the login's job, since that is where the user gets chosen. I'm calling entra after registraTelas so the menu and its actions exist before any rights are applied. If entra is empty or returns false, I delete the window and return 0, because declining to log in is not an error. If a termination signal arrives while the login is open, I still return 128 plus the signal number, the same as elsewhere in this function.

Other places have to change too. The header comment and signature get the new parameter, and iniPath keeps its default. The test that expected the "nenhum usuário master habilitado" refusal goes away. EntradaMenu and PercursoDoMenu move out of the main window header into their own data header so the demo data code can use them. The demo data then adds group 2 and a clerk whose access-control, backup, configuration and municipality entries are hidden. The admin tool prints the clerk's login and password.

Tests should check a few things. With an entra that returns false, the status is 0 and no TFrmPrincipal stays among the top-level widgets. With an entra that returns true, the event loop is reached. The demo clerk's group should hide exactly the entries on its vedados list and show all the rest.